Headless and run-once cycles still bring up the GUI stack and fonts at startup, then need a font-configuration workaround at exit so cycles that draw nothing skip some 100 files and 10 ms. They should start with the core libraries only, with no font bookkeeping.

Today every font entry point (mapFontFamily, fontCoversText, the text-to-PDF renderer and printForwardText) calls noteFontsInUse to set a file-level flag. main builds a QGuiApplication on the offscreen platform for headless runs. After RunHeadless it checks fontsInUse and, if nothing drew, installs an empty fontconfig configuration so the font database teardown does not load the system one. That flag exists only to patch around a GUI application in runs that usually draw nothing.

I am moving the window service into a module loaded from beside the executable, and the headless path no longer includes QGuiApplication or fontconfig. So the tracking loses its only reader, and I remove the flag, both functions, their header declarations and every call site. The drawing code probably still needs a GUI application, and the guards in the renderer and the printer that refuse without one stay as they are. The helpers removed from the renderer and printer files, and their includes, need a check for callers elsewhere. A test should show a run-once cycle finishes without loading GUI or font libraries.